The fuzz-input filter skips GIF screens and PCX pictures only when they declare more than about 4 M pixels. Pictures just under that cutoff still get fully allocated and filled, which makes fuzzing slow. Lower the cutoff to 256 K pixels so the fuzzers spend their time on more varied inputs.

DeclaresHugePicture reads little-endian 16-bit width and height fields from the header bytes through its u16 helper. It reports an input as huge when the declared pixel count goes over kMaxFuzzPixels, which is currently 1u << 22, about 4 M pixels. Anything under that passes on to the readers. The header comment says such a picture is valid within the readers' limits but can cost up to 256 MiB and about a second to fill. With a 4 M cutoff, fuzzers still allocate and walk pictures that are megabytes in size.

I'll drop the constant to 1u << 18 and change the comment from "4 M" to "256 K" so the two agree. The readers' own limits stay where they are. The unit tests cover those limits, so the fuzz filter can be much stricter without losing any coverage of them. A quick check should confirm that a header declaring just over 2^18 pixels is now flagged as huge, and that one declaring exactly 2^18 is not.